The game's run-time state lives in dozens of loose globals declared one by one in the state header: the current screen, the quit request, the window-active flag, frame timing, the key arrays and key timeline, screen and sound options, career progress and save-file checks. Nothing groups them, so it is hard to see which values belong together, which part of the program owns them, or what must be reset together. The state should be gathered into a few named groups (game, input, options, saves) and every user updated, with no change in how the game behaves.

Right now the main loop and its start-up code read and write bare globals. runMainLoop toggles controller menus with gameState != Race. Around each windowProcedure call it stamps messageTimeMs and afterwards sets it back to -1.0f. It ends when drawFrame fails while windowActive is set, or when quitRequested is set. tellSaveProblemsAtStart checks savesFolderWritable, settingsFileCheck and careerFileCheck. gameMain passes screenWidth, screenHeight and colorBits to createGameWindow. All of these are extern variables in the state header and defined next to the settings code. The header comments describe them well, but any file can write any of them, and nothing says which belong together.

I'm going to put them into a small number of aggregates: game for the screen state and run flags, input for keys and message timing, options for display and sound settings, and saves for the folder and file checks. Every use then names its group. I thought about namespaces or accessor functions, but plain struct instances keep the code changes mechanical and the generated code the same. They also give one obvious place to reset a whole group later. Some things stay as they are: gameSettingsFileCheck and raceRun.lapFiles.records already live elsewhere, and the free functions such as keyDown, noteKeyEvent and frameSeconds. frameSeconds is being removed from the header together with frameFactor, so where it ends up still needs a look.

The default values have to carry over exactly. Today resolutionIndex starts at 1, 800x600, 32-bit colour, 24-bit depth, sound and music on, tuningPoints 250, maxRaceUnlocked 1. The member initialisers must keep these, or else setDefaultSettings and the load paths will show the difference. gameState has to keep starting at 0 (Race) at load. Input's messageTimeMs must still default to a negative value meaning "now". The window procedure, the resolution helpers, the menus, the race code and the save code all need the same renaming. The compiler will find every reference left behind once the externs are gone.

Nothing is meant to change in behaviour, so tests should pin down the defaults after setDefaultSettings. They should also cover the round trip of chooseResolution and currentResolution through options, and that noteKeyEvent still stamps events with input.messageTimeMs. A save and load round trip for settings and career should give identical files.